When the project autosaves after the user rests following an edit, the whole save, including the slow PNG encoding of changed images, runs on the main thread. The canvas stalls while this happens. The background save should keep the editor responsive, should not store anything mid-stroke, and should not write stale work once the editor has moved on or is exiting.

Today saveAfterRest calls context->save() directly, and save() encodes every changed transformable on the main thread before it writes. The context is gaining encodeChangesInBackground, which encodes the pending images on workers and calls back on the main queue. A later save() then reuses those bytes for any value still unchanged. So in the controller I split the rest save in two. saveAfterRest starts the encoding, and a new finishSaveAfterRest does the write. I choose this over pushing the whole save off-thread because the context must stay on the main thread.

The gap between the two halves brings edge cases. The callback captures a weak pointer, so a destroyed controller is skipped. I also number each rest save with a restSaveTicket_ counter. A newer rest save, or willExitEdit bumping the counter, makes an older callback lapse. When the write half runs, it rechecks several things: an edit armed during encoding, touches down (renote the edit), and no remaining changes. The lifecycle test then has to wait for the context to have no changes before it reloads, since the write now comes later.